When velkpp fails before it has started reading the source, for example on a bad option or an output problem, its error messages are prefixed with a file and line. At that point there is no meaningful file or line, so the prefix is empty or stale and misleading. Errors that arise outside the source should instead be attributed to the program itself.

Today pp_report_error always prints "file:line:message". It uses pp_file_name, or an empty string when that is unset, together with pp_line. Any call made during option handling or output checks therefore prints something like ":0:..." or a name that no line belongs to. The position only means something while pp_lex is running. That starts after the first line marker has been written, and then the file name and line track the input. I want a flag in the anonymous namespace, set true just before pp_lex and cleared just after it. pp_report_error checks the flag. Outside that window it prints "velkpp:" followed by the message. Deriving this from pp_file_name being null would not work, because the name is known before lexing begins. The exit status stays kStatusError either way.

The flag is cleared after pp_lex, so errors raised later, such as in check_output_written, also take the velkpp lead. This matches the compiler's own "velkc" lead for command-line messages. A test should run velkpp with a bad option and expect "velkpp:" at the start of the message. It should also confirm that a source error still reports "file:line:".